The list texts (the mark word, kind names, CSV header and notes templates) are hard-coded in Japanese as the default member values of ExportTexts. So the header carries one language's strings, and a default-built ExportTexts silently yields Japanese output instead of showing that nothing was loaded from a locale. The shipped locale should be the single source of these texts. The tests, golden checks, fuzzer and benchmarks still need a known, real text set, which they should get from the shipped Japanese locale.

Today ExportTexts has initialisers for every field: "ルマーク", the seven kind names, the CSV header, yes/no, and the notes templates. exportTextsFromLocale() overwrites each field through moduleText, and ListKeys lists every key. The text-format tests, the list golden tests, the quote tests, the fuzzer and the CSV/notes benchmarks all build ExportTexts() and depend on those Japanese defaults. The locale-check test even compares the running en-US word against ExportTexts().word. The same words therefore live in the header and in the locale file and can drift apart. I am turning the fields into plain empty strings and keeping only the file-name and quotes-header keys in a namespace renamed ListText. The keys for the ExportTexts fields move into a table next to the struct.

Callers that need real text then need another source. I could copy the Japanese strings into a test fixture, but that would just move the duplication. I would rather have a small test helper, shippedTexts(locale), that reads the shipped locale file, so tests check against the texts users actually get. Every `ExportTexts t;` and `ExportTexts()` in these tests becomes shippedTexts("ja-JP"). The en-US comparison now checks against the ja-JP word. In the fuzzer and the benchmarks the call goes into a function-local static, so the file is read once rather than on every call.

The expected strings in the tests stay the same, so the tests now also confirm that ja-JP still has exactly the wording that used to be built in. The helper probably needs to fail loudly if a key is missing, or the golden tests will fail with confusing diffs. Other code may still use ListKeys or rely on the defaults, and I still need to check it.